Writing a Jet 4 database fails as soon as a table name or an indexed text value holds characters outside Latin-1 and code page 1252. Cyrillic, Greek, CJK, kana, Hebrew, Arabic, Korean and Thai are all rejected, and so are control characters and characters outside the Basic Multilingual Plane. The text-key encoder returns UnsupportedError for them. That rules out most non-Western-European data. Access, mdbtools and Jackcess all need to find such tables and rows through their indexes, so every sort key must match the one Jet itself computes, including for characters that Jet ignores.

Today EncodeTextKey produces the Jet 4 "General Legacy" sort key only for characters it has codes for, which means Latin-1 and code page 1252. For anything else it raises UnsupportedError, and TextKeySupported lets callers check ahead of time whether a key can be built. That also covers table creation, because the catalogue keeps a name index. So creating a table called "Таблица" or "表格" fails, and so does appending a row whose indexed text column holds Greek or Arabic.

The cause is the incomplete collation table, not the index code. Jet's General Legacy order defines a code for every UTF-16 code unit, and some of those codes are "ignore". I plan to extend the encoder so that every code unit gets its code. Ignored units contribute nothing to the key. Surrogates are encoded as code units rather than as code points, because that is what Jet does. Another route would be to keep rejecting these characters, or to write no index entry for such rows. Either one leaves Access and Jackcess with indexes that don't match the table, so that route is out. Once every input has a key, TextKeySupported has no purpose left, so I'll remove it and have every caller use the key directly. Every caller that consults it still needs a look, and I'll drop those checks as I go.

The edge cases that matter are the ones where a plain table lookup would probably go wrong. Upper and lower case Cyrillic ("Москва" and "москва") and Ё are one such case. Greek letters with tonos are another. Katakana with voiced marks, small hiragana, and halfwidth katakana all need care. So do Arabic and Hebrew vowel points, which are probably ignored or carried as extra weights. Control characters such as \x01 and tab, the ligature ﬁ, Œ and Ÿ, and a surrogate pair (U+1D11E) round out the list.

The test has two halves. First I create several tables with names in different scripts, each holding one row. Then I check that mdb-tables lists exactly those names, that mdb-check reports no problems, and that the Jackcess-based reader opens every table through the name index and finds rowCount 1. Second I copy the Access-made sample access2000_memo_ole_indexes.mdb and append rows to MSP_PROJECTS with PROJ_NAME set to each tricky text. PROJ_NAME has a unique index, so I add a numeric suffix to keep the keys distinct. Then mdb-count must report the text count plus one, and mdb-check must stay clean.

That pins down that the keys land where Jet's own index ordering expects them. If a key were misordered or badly encoded, the index check or Jackcess's lookup would fail, and the write would not just succeed silently. The second half is guarded by KZ_REQUIRE_TESTDATA, since it needs the sample file.